Signing out in the client only forgets the token locally: the server never hears about it, so the bearer token stays valid there until it expires. Logging out should also end the session on the server, without slowing down or blocking the local sign-out if the server is unreachable.

Today SessionService::logout resets m_token, m_user and m_api.token, clears the stored settings, and notifies listeners. Nothing is sent to the server. I want it to post to "/auth/logout" under the old token first. I won't await that call, because the local sign-out must finish whatever the network does. That means the request can't read m_api.token, which is cleared just after. So ApiClient::_send needs an optional detached token. A refusal of that request must also not run the session-expired hook, since the session is already gone on this side. A helper coroutine, _endServerSession, takes the token by value so it outlives logout's locals. It keeps its own ApiClient reference and swallows every exception. Being unreachable, refused or expired changes nothing.

One edge case is calling logout without a token: then no request is sent. Another is a GCC 12 problem: it destroys a temporary twice when a co_await converts it into an optional. To avoid it, I build the body and the Detached value as named optionals before the co_await.

Tests should pin down four things. Logout sends POST /auth/logout with the old bearer. The local state is cleared even when the server fails. The session-expired hook never fires for this call. No request goes out when there is no token.